The commands and FSCommand strings passed between the RV5 host and the movie are written out as literals all over the bridge. Examples are "Button_Click", "REALTIMEUPDATE", "ToggleLiveUpdates(TRUE)", "DoPageExit(...)" and "mcWaitBits". The same protocol words are also retyped in the request and navigation code. A typo in any copy fails silently, and nobody can see the full vocabulary in one place. I want every message the bridge sends or matches to come from the one shared movie-interface protocol definition. The wire text the movie sees and accepts must stay exactly the same.

Right now TRv5MovieBridge compares incoming FSCommand names against QLatin1String literals. Those are Button_Click, Flash_Update, Flash_Version and Change_Setting. Its ButtonClick, FlashUpdate and ChangeSetting handlers match argument strings such as HA, REALTIMEUPDATE, FULLUPDATE, OK, CANCEL, GETLIVEUPDATES, READY, "0", LIVEUPDATES_ON and LIVEUPDATES_OFF the same way. Outgoing text is built inline. Examples are "SetLiveUpdates(TRUE/FALSE)", "ToggleLiveUpdates(...)", "StartUpdateTimer(4)" and "DoPageExit(" + code + ");StopWaitBitsSave". The wait animation's clip name "mcWaitBits" and label "ReadHome" are literals too.

The trouble is that these words are a protocol shared with the movie. There is already a MovieInterface header that defines things like kSetBarPos, kGoToFA, MovieCommandText and PageCommandText, and the navigation code uses it in ArchiveBarCommand. So half the vocabulary is named and half is scattered. TRv5Requests and TfrmSelectRV5 send ToggleLiveUpdates, SetStale, StartWait and StopWait as raw strings. Navigation does the same for DoPageExit, FadeButtons and the StartWaitBits/StopWaitBits family.

I'll move all of it into movie_interface_protocol.h. Plain names become constants. The recurring shapes become small builders. SwitchCommandText(name, on) produces "Name(TRUE)" or "Name(FALSE)". PageExitCommandText(code) and FadeButtonsCommandText(code) wrap a page code. The header comment says these give empty text for a page without a code, so I need to check that this matches what the old concatenation sent for those pages. StartUpdateTimer and SetUpdatePeriod use the existing MovieCommandText with QString::number.

I could add a generic builder for every parenthesised command and skip SwitchCommandText. But TRUE/FALSE spelled in uppercase is a protocol detail worth owning in one place. A bool parameter also removes the duplicated ternaries. The bridge gets a file-level using namespace MovieInterface, as navigation now does, so the comparisons read as short as before. The FullUpdateCommandText and RealTimeUpdateCommandText declarations leave the header. I need to check that nothing still calls them.

The edge cases are all about byte-identical output. The "0" tick becomes kUpdateTick and must stay "0", not an empty string. The update timer argument must still render as "4". The period in SetUpdatePeriod goes through qRound64 and then QString::number, which should match the old arg() output for a qint64. Concatenation with u';' must join "DoPageExit(SC);StopWaitBitsSave" with no stray spaces. Any constant used in comparisons against args must have exactly the old case. In the requests code I'm also replacing the 200/1035 lookup with rvT1SamplePeriod. Its MapID and VarID need to match those numbers.

A test should pin the protocol text itself. It should cover SwitchCommandText for both states and a couple of names. It should cover PageExitCommandText and FadeButtonsCommandText for a real page code. It should check that each constant equals its old literal, with the FSCommand names, the button arguments, kUpdateTick, kWaitBitsClip and kReadHome in particular. A bridge-level test that feeds FSCommand("Flash_Update", "GETLIVEUPDATES") should see "SetLiveUpdates(TRUE)" or "SetLiveUpdates(FALSE)" sent. NotifyPageExit should see the exact combined string.